Learning cards always show the answer right away, so learners can't test themselves before looking. I want a per-user choice on the learning page to keep the answer hidden until asked for. It should be stored with the account, not in option sets, and survive a restart.

Today LearningPage holds the run options: the OPTOption2 radio buttons and chkCheck2[1] and [4]. Those all feed optionSetLine() and are watched by watchControls, so touching one flips the list to "<Benutzerdefiniert>". Hiding the answer is a personal habit, not a property of a run. I don't want it stored in option sets or changing the saved line. So I add a separate checkbox, chkHideAnswer, in its own "Lernkarte" group. I keep it out of the watched buttons and write it straight to CurrentUser().hideLearnAnswer on toggle, but only when User_IsLoggedIn(). The settings code probably needs to save and load that field.

Since the value belongs to the user and users can change, I override enter(). It calls StudyPage::enter() and then sets the checkbox from the current user. If nobody is logged in, the box shows unchecked. A test should cover several things. Clicking the box sets hideLearnAnswer to 1. The option list stays on "<Standard>". A set saved afterwards has exactly the usual bytes. The value survives Settings_Save and Settings_Load. Entering the page again restores the checkbox.